The boundary-condition step only works on envelope storage. The new sparse solution path assembles stiffness and mass into sparse symmetric storage, but it has no way to fix degrees of freedom, turn supports into local frames, apply loads or couple electrodes on that storage. As a result the sparse path cannot solve any real model. Applying the conditions to a sparse matrix should give the same system, and so the same solution, as the envelope path. The envelope path's behaviour should stay exactly as it is, including its error when the memory scheme is too small.

Today one class, Baund, does all the condition work directly on an EnvelopeMatrix. Several of its steps depend on that storage. It keeps reach_ and rebuilds it. It visits a column through first() and at(). It widens the envelope, and throws an InputError when the widened envelope exceeds in_.capacity. rotate() checks whether rows q and q+1 start at the same column and whether any row meets column q+1 without column q. storeMasters() computes new row starts for the electrode masters and widens once. The storage-free parts sit alongside these: fixing with saved columns, prescribed values, loads, grouping electrodes, summing member columns and folding into the master.

The need comes from a second storage. The sparse matrix has no envelope to widen. Instead, it gains entries in its pattern. A condition that writes somewhere new must first add that position, and reading a column needs the column index the matrix builds. So the operations that touch storage must be supplied per storage, and the condition logic must stay in one place.

I can see three ways to do this. I could copy Baund for sparse storage, but then every later fix to the condition logic would need to be made twice. I could convert the sparse matrix to an envelope and back, but that brings back the capacity limit the sparse path exists to avoid. I choose to make Baund a template over a small store, exposing only five operations. n() and diag() give the size and the diagonal. forColumn() applies a function to every off-diagonal entry of a row and column. rotate() turns equations q and q+1 into the local frame. storeColumns() writes a master's summed column. The envelope store takes over reach_, widen() and the capacity message unchanged, along with the existing grow checks. The turning arithmetic moves into two free helpers that both stores share, so the numbers match.

For the sparse rotate, I first collect the missing positions. These are (q+1, q) and, for each neighbour of one of the pair, its entry in the other's row or column, ordered so that the larger index is the row. I add them in one call, then turn row entries, column entries (skipping row q+1) and the diagonal block. In storeColumns I add every nonzero off-diagonal position of each master column. Then I overwrite the master's whole pattern from the column, so positions already in the pattern where the column is zero get set to zero. This needs the column index to be current after addEntries. I still need to check that addEntries keeps columnStart, columnRow and columnEntry in step, because rotate reads them right after adding. fix() and the member clearing go through forColumn, so they work on either store.

Around this code, the header needs the sparse overload, and the note that capacity does not apply there. Turning local-frame pairs back to global axes must move out of the envelope solveSystem into a helper that both paths call. Assembly needs to write into either storage. The sparse path also needs its own empty-equation check.

Tests should pin the added-entry behaviour: old values are kept, new ones start at zero, and column counts are updated after buildColumns. They should also check that a model with a rotated support and an electrode group gives the same solution on both paths. An envelope case that overflows the memory scheme should still raise the same error.